The winner-name dialog stops typing at 49 characters, but a Hall of Fame entry holds 49 bytes. Letters beyond ASCII, such as "é" or "ë", take two bytes, so a name full of them can pass the dialog and still not fit the entry. It is then probably cut at the wrong place, possibly partway through a letter. The field should hold at most what an entry can keep: 49 plain letters, or fewer when some take more than one byte. It should never keep a broken letter, and short accented names like "Zoë" must come through whole.

Right now askWinnerName bounds the QLineEdit only with setMaxLength(kNameLength). The test expects 60 typed "x" to come back as 49, so kNameLength is probably 49. QLineEdit counts that limit in UTF-16 units, not in bytes. Thirty "é" therefore go through untouched, yet in UTF-8 they are 60 bytes, well past what an entry holds. Wherever the name is later stored as bytes, it will not fit as typed.

I'll connect textChanged on the field to a small function that takes the text and chops it from the end until toUtf8().size() is no longer above kNameLength. When the last unit is a low surrogate, I chop two units at once so a letter outside the BMP is never split. I only call setText when the text actually changed. setText fires textChanged again, but the second pass finds text that fits and returns, so there is no loop. I keep setMaxLength too: it is still a valid upper bound for plain ASCII and stops long input early. I decided against trimming only when the name is saved, because then the player would see a name that differs from the one stored. Trimming in the field keeps what is shown and what is kept the same.

A few edge cases need thought. Pasting a long accented string should be trimmed in one pass. A mix of one-byte and two-byte letters should stop at the last letter that fits whole. If trimming lands on an odd byte count, that is fine, because the chop removes whole letters and never keeps half of one. The cursor jumping to the end after setText is fine for a name typed in order. Code that later stores the name may still cut by bytes, and it is worth a look to make sure the two agree.

The test needs to type letters beyond ASCII, which QTest::keyClicks cannot name. So I'll send KeyPress events with Key_unknown and the letter as the event text, one at a time. It should cover three cases: 60 "x" keeping 49, 30 "é" keeping 24 (48 bytes, since 25 would be 50), and "Zoë" coming through whole. Each case must still check the title, the texts, the single field, and that Enter closes the dialog.